When an item's full body is made up only of characters that the XML cleaning step strips out, the feed writer still emits a content:encoded element for it. That element is empty, and it also declares the content namespace on the rss root. On reload the item reads back with no body anyway. Such bodies should be treated as absent, so that nothing is written and the namespace is not declared.

Right now WriteItem appends content:encoded whenever item.Content() is non-empty. GenerateXML declares xmlns:content on the rss element when any item's Content() is non-empty. Both checks look at the raw string. The text that lands in the document, though, is the text after xml::CleanText, which probably drops characters XML cannot hold. So a body made only of such characters passes both checks and produces an empty element plus a namespace declaration. Reading it back gives an item with no body. The round trip does not match, and a feed that should come out unchanged picks up an extra attribute.

I want one predicate that asks whether anything survives cleaning, and I want both call sites to use it. That keeps the element and the namespace declaration in step, so a namespace can never be declared with no element using it, or the other way round. I keep the plain empty() check ahead of the clean call so that ordinary items with no body skip the cleaning work. I should check that CleanText is the same routine SetText applies, otherwise the predicate could disagree with what gets written. A test should build an item whose content cleans to nothing and assert that the output has neither content:encoded nor xmlns:content. It should also confirm that a body with some valid text mixed in still writes the element and declares the namespace.